When a click is refused because Tarvo is exiting, the user may never see why. An earlier error can hold the status line, and the refusal, which is not held, stays out of sight. The wording also promises a restart even when Tarvo is quitting. A refusal should show in red over a held error and be logged. It should go away after the usual time, and then the held error should show again. When Tarvo is quitting, the text should say nothing was changed.

At present lf_refusedWhileExiting calls gf_setStatusMessage with a text that starts with "Error …". It covers only GuardedStep::Exiting, with the single text "is exiting or restarting, click again once it has restarted". So if an error such as "95: MSFS 2024 is running, switch Sim" holds the line, the refusal probably gets hidden, and the user cannot tell that the click did nothing. The reply also lies during a quit (exit reasons such as the simulator closing, a new flight, or the user closing the window), because no restart will follow.

I do not want to make the refusal hold the line like an error. Then the exit's own messages, such as "Restarting after 3 seconds", would be blocked. Instead I'll have the status line show a refusal the way it shows a message, and have it log the refusal too. Restarting and Quitting then each get their own wording. The status-line test should pin down several things. The refusal shows over the held error and lands in the log with "Error " in front. A later ordinary message does not replace it while the error still holds the line. After enough gf_statusSecondElapsed calls the held error comes back. The window tests cover exit reasons 1, 2, 3, 5, 6 and 7, and the picture test checks that the refusal is red.